Setting up the buttons on the Edit form is repetitive. Every button takes two or three near-identical statements to set its place, caption and, for some, the disabled state. That makes the setup hard to scan and easy to get wrong, for example by dropping an enable flag. The labels on the same form are already set up in one line each. I want the buttons set up the same compact way, with every position, caption and enabled state left exactly as it is now. Nothing should change for the user. The aim is a setup that is quicker to read and safer to edit.

In Edit::setUpControls each push button is set up with separate calls. ClearGridBut, Command2, StoreBut, PlayCommand, AddBut, Command1, RecBut and StopRec each get setPlace with four coordinates, then setCaption. StoreBut, PlayCommand and StopRec also get setEnabled(false). The labels on the form use small free helpers at the top of the file, labelLook and transparentLabel, which take text, geometry and a few flags and do the whole setup in one call. The buttons never got the same treatment, so the button block is much longer than the label block around it and harder to check against the layout.

The file already shows the pattern to follow, so I'll add a matching free helper next to labelLook. It takes a PushButton reference, the caption, x, y, w, h and an enabled flag that defaults to true. Most buttons start enabled, so they keep a short call. The three that start disabled pass false, which makes their initial state obvious on the same line. I'd rather not bundle the coloured flag or the back colour into the helper. Only RecBut and StopRec set coloured, and only RecBut sets a back colour. Adding parameters for those would make every call longer to help two buttons, so those few extra statements stay as they are. The PatBut loop also stays as it is, because it works out its positions from slotX and the slot index.

The one thing to watch is order. With the helper, StopRec is disabled before coloured is set to true, where today it is disabled after. I need to check that PushButton::setEnabled does not read coloured or repaint in a way that depends on it. It probably only stores the flag, but I'll confirm that before relying on it. Every value has to carry over exactly: each coordinate, each caption string including "Store ---->" and "Add ---->", and each disabled state.

A test, or at least a manual check of the form, should pin down that each of these buttons ends up with the same place, caption and enabled state as before. StoreBut, PlayCommand and StopRec must start disabled and the rest enabled. RecBut and StopRec must still be coloured, and RecBut must still have the white back colour.